The pull-request model tests repeat themselves. Launching a model (load the accounts, let it settle, start polling) and counting the search requests the fake hub received are written out by hand in several places, and the feed tests keep private copies of both. The stored-preferences tests build their own model by hand too. Meanwhile one large model test checks data written by other versions, mostly covering what the seen-state store and the preferences-file tests own. I want every test to launch and count searches the same way, and each compatibility check to sit with the component it is about, without losing any of them.

Right now `RefreshFailuresAndWhatTheyLeaveBehind` calls `makeModel()`, then `loadAccounts()`, asserts `settle()`, and later calls `startPolling()`. That is the same launch sequence the feed fixture keeps as its own `launch()` helper. Elsewhere in this file the number of searches is read as `hub->requests(QStringLiteral("GET"), QStringLiteral("/search/issues")).size()`, which the feed fixture already wraps as `searches()`. There are two copies of each idea, and the copies can drift apart without anyone noticing.

My fix is to give the model fixture one `launch()` and one `searches()` and have both this file and the feed fixture use them. The feed fixture then drops its private copies. That fixture probably derives from the model fixture already, since it calls `hub`, `settle()` and `makeModel()` freely, but I still need to check the inheritance before I delete anything. One detail matters here. The feed version of `launch()` uses `EXPECT_TRUE(settle())`, not `ASSERT_TRUE`, because it returns a reference and a fatal assertion cannot return a value. The shared version has to keep that form. In the refresh-failure test, polling now starts before the shown list is captured instead of after it. Nothing runs in between except reading `ids()`, so I don't expect any change in behaviour. It is still worth confirming that no timer fires in that gap.

`DataOfAnotherVersionSurvivesBeingReadAndWrittenBack` bundles three concerns into one model test. The first is a notification-settings blob with an extra switch. The second is seen-state snapshots carrying an unknown CI state and an unknown key. The third is a sort option only a newer version knows. The seen-state cases really test `SeenStateStore`, so I'll fold them into its existing test for another version's data and rename that test to say it keeps what another version stored. The stored raw JSON should carry `ciStatus: "cancelled"`, an `approvalStatus` and an unknown `pinned` key. The test should pin down four things. First, `unseenUpdates` reports nothing for a PR whose CI is now success, because the unknown state counts as absent. Second, marking a different PR leaves `a-1` exactly as stored. Third, taking `a-1` again writes `success` over the unknown state. Fourth, `pinned` survives that rewrite. For this, `storeRaw` has to accept a `QByteArray` so the same raw bytes can be compared after parsing.

The notification-settings case belongs with the stored-preferences tests. They already check that today's file round-trips byte for byte, and they can add that a later change, such as a new interval, keeps the later version's switch. I'll check where the sort-option case ends up so it isn't dropped. The preferences-file tests are probably the right home for it as well.

To remove the duplicated model construction, `StoredPreferencesTest` should derive from `PRModelTest` instead of `::testing::Test`. Its hand-built `makeModel()`, its `nam`, its `preferences` and its `model` members all go away. `writeFile` then checks `dir.isValid()` itself, closes the file, and points the fixture's profile preferences at `SettingsPreferences::forProfile(dir.path())`. The model fixture's `makeModel()` must use that profile when it is set, and I need to verify that it does. It also needs the JSON headers for its new check.

Whatever I touch, the assertions should stay as strong as before. The search counts should still compare against `3u` through `searches()`. Every compatibility expectation should still exist somewhere, including the one that an unknown sort reads as `updated` and stays stored until the user picks a sort.